Our baseline JPEG encoder is noticeably slower than it needs to be, and the gap is likely to grow on detailed, noisy photos where many coefficients survive quantisation and far more entropy-coded bits are written. The benchmark only uses one smooth synthetic picture, so this cost is barely visible. I want the encoder to run faster on both smooth and grainy 4:2:0 input while producing the same valid bitstream: same quantisation and rounding, same Huffman codes, correct 0xFF stuffing and final padding. The benchmark should also report a grainy picture next to the smooth one.

Right now encodeBlock calls forwardDCT to fill a float array. It then walks the 63 AC positions in zigzag order, multiplying each coefficient by its reciprocal and truncating. It counts zero runs one position at a time and makes two BitWriter::put calls per symbol: one for the Huffman code and one for the magnitude bits. put masks its input, adds it to a 64-bit accumulator, and drains it one byte at a time. Each byte gets a push_back, a 0xFF test and possibly a stuffed zero. bitLength loops over the bits. Per-bit and per-coefficient work like this is what grainy content multiplies.

I will fold quantisation into the transform routine, so the SIMD clones also produce int16 quantised values, still truncated towards zero. I will clamp them to ±1023, because baseline AC magnitudes have to fit in 10 bits and an unclamped value would build an invalid run/size symbol. The routine returns the DC term as coefficients[0] * reciprocal[0]. encodeBlock then multiplies that by q0 exactly as before, with the same float operations in the same order, so the DC prediction cannot drift. For the AC pass, I gather the zigzagged values once and build a 64-bit mask of the nonzero positions. Then I jump between set bits with ctz, so the zero run is just the gap to the previous nonzero index. The ZRL loop for runs of 16 or more stays the same. The end-of-block test changes from "run > 0" to "the last nonzero index is below 63", which is equivalent. bitLength becomes a clz expression.

I will pack each code and its magnitude bits into one put: the code shifted left by the bit count, OR'd with the value's low bits. That halves the calls. It also means put no longer masks, so the caller must pass exactly length bits. A small helper will produce the one's-complement form for negatives, already masked. The lengths fit: Huffman codes are at most 16 bits, and the magnitudes are 10 bits for AC or 11 for DC. With fewer than 32 bits pending, the 64-bit accumulator never overflows. Stale high bits are harmless because only the word just below count is extracted.

The writer will flush 32 bits at a time. I considered keeping the byte loop but unrolling it. A word-level test is better: a word holds 0xFF exactly when its complement holds a zero byte, and the usual zero-byte bit trick checks that without branching per byte. In the common case the four bytes go out with one insert. Otherwise a byte loop does the stuffing. finish has to change with it. It pads to a byte boundary with 1 bits, which may itself trigger a 32-bit flush. It then emits the remaining whole bytes, at most three, through the same stuffing path and resets count. When count is zero, the mask is zero and nothing is written. I will also reserve output capacity up front to avoid repeated reallocation.

The header needs the new emit declaration and a comment on put's stricter contract. The synthetic picture helper takes a grain amplitude. The benchmark runs grain 2 and grain 10 and keeps a separate cached libjpeg-turbo file for each.

Tests should pin down that the output is byte-identical to the current encoder on both the smooth and grainy pictures. They should also check that a stream with 0xFF in every byte position of a word gets a zero after each one. The final padding should be checked for every leftover bit count from 0 to 7. Finally, extreme blocks should decode without error and produce coefficients clamped to ±1023.